The command-line tool always publishes forms one way, and there is no way to choose whether visitors get the native, emulator or flash runtime, as the designer allows. It also cannot produce a picture of a form as the designer shows it. Both are wanted for scripting and checking forms without opening the designer.

The command table in this file lists each command with its help text, its positional arguments and its option names, and the usage line is built from that entry. Today publish takes FORM.xml and OUTDIR and new takes OUTDIR, both with no options, so neither can choose a runtime. I am giving both a "--runtime KIND" option. The help text for publish names the three kinds and says native is the default, which matches the designer's PublishOptions default. Usage then reads "publish FORM.xml OUTDIR [--runtime KIND]", and the existing bad-argument tests need that new text. A bare "--runtime" with no kind should probably print the usage line, and an unknown kind should fail with a message that lists the valid kinds.

I am adding a render command that takes FORM.xml and OUT.png and no options. It paints the form's surface into the PNG. Tests should cover the runtime option on publish, check that a rendered PNG matches what the surface paints, and check that render failures, such as a form size that is zero or too large, exit with code two.